A random star with many bulged corners can produce an enormous outline. Each side is capped on its own, but nothing limits the star as a whole, so tens of thousands of bulged corners yield hundreds of millions of points and a single frame stalls. The whole outline needs a ceiling that a frame can afford, while small stars keep exactly the point counts they have today. Separately, the disc hull's two arc flags should refer to the left and the right disc, not to argument order, and that behaviour needs to be pinned by a test.

In the star code, `bowed_point_count` computes the points of a bowed side: `arcSegmentCount(r) * factor + 4`, rounded down to a multiple of 4 and capped at `4.0 * maxPointsPerSide`. That cap is fixed and does not depend on how many sides the caller draws. `maxStarCorners` allows 65536 corners, so a star at that corner count, with a large radius and a strong bulge, multiplies a large per-side count by 65536. The outline ends up with about a billion points, which the fill then has to walk.

My plan is to pass the cap into `bowed_point_count` as a `limit` argument, kept a multiple of 4 so the `& ~3` rounding stays valid. Each caller then chooses its own bound. For the star, the limit is the smaller of `maxPointsPerSide` and a whole-outline budget `maxStarPoints = 1 << 20` divided by the corner count. A million points is a few milliseconds of fill. Lowering the per-side constant alone would not be enough: it would cut detail for small stars and still grow linearly with the corner count. A total budget shared across the corners keeps few-corner stars unchanged and leaves huge ones coarse but bounded. Other callers of `bowed_point_count` still need a look so they pass the limit they had before.

The test should check exact sizes. For 3 corners at r = 12 with bulge 0.2, the per-side count comes from the formula: 36. For 4 corners at r = 3000 with bulge 4, the per-side cap of 4096 applies. For 1024 corners the budget gives 1024 per side, and for 65536 corners it gives 16. Each case checks that the outline has corners × per-side points. These cases cover the plain formula, the per-side cap, and the total budget at two corner counts, all of which are multiples of 4.

For the disc hull, `fillDiscHull` already decides `oneIsLeft` from `x1 < x2`, or by the larger radius when the x values are equal. I want to state in a comment that the first flag belongs to the left disc, and to pin this in a test. The test tries all four flag combinations and checks that swapping the two discs gives identical outlines, point for point.

The test then sets only the first flag, with the smaller disc given first, so argument order and place disagree. The left disc (r = 9) should get an arc of m + 1 points, with m equal to `arcSegmentCount(9)` times the truncated 100 × (π + 2 asin(5/d)), divided by 628. The right disc should contribute its two tangent points, for m + 3 points in total. The first m + 1 points must lie on the left circle to within 1e-3.